Store tests keep re-writing the same checks by hand: running work across several threads at once, and confirming that a bad store file is refused with the right message while the file and its folder stay untouched. We want shared test helpers so these checks look the same everywhere and are quicker to write.

The test environment header offers file writing and clearing settings, but no shared helper for these checks. Each store test that throws bad files at a reader repeats the same steps. It writes the content, calls the reader, and compares the RuntimeError text. It then has to confirm that nothing was rewritten and no stray file appeared beside the store. Some refusal messages end with a cause from the operating system or the parser, so an exact match cannot work for those. For them I check that the message starts with the store's own text and is longer than that text.

I'll add a small record type holding the name, content, message and whether a cause follows. The bad-file helper writes each record at the path and takes a snapshot of the folder's entries, hidden ones included. It then checks the message, the unchanged bytes, and the unchanged listing. SCOPED_TRACE gets the record's name so a failure points at the case. For concurrency, each QThread runs work(index), all threads start before any wait, and a wait longer than two minutes fails the test. The header needs vector.